Other parts of the driver, notably the bulk export and import units, read and write a rows object's fields directly, including settings filled in by request-text translation, column descriptions, messages and the export job. That makes the rows object's invariants impossible to keep in one place. The boundary also has to prefix every request text with the rows-handle escape just to get a handle, which puts every request into the process-wide map. Other units should go through a narrow set of operations on the rows object. The boundary should hand each request its rows handle directly and find it through the cursor, with the escape form still working.

Today `OstreldaRows` inherits `OstreldaRowsSettings` publicly, so every field that `toNativeSQL` fills is open to any unit. The bulk export code shows what that costs. `brimDrainManagerBase` reads `m_bTryBrimDrain`, `m_sNativeSQL`, `m_uActivityType` and `m_aColumnMetadata` off the rows. `brimDrainManagerCSV::construct` writes the connection's quote and separator back into the application rows. Another unit's `closeBlockRows` clears `m_rowDecode.row`, copies `m_pCurrentMessage` and `m_pPreviousMessage`, and closes the rows. The helpers in this file are free functions in an anonymous namespace (`closeBulkExport`, `commitAfterRequest`, `runBatchSegments`, `takeExportDescription`, `runBulkExport`, `runRequest`), and they also work on the fields through a reference. Once the state goes private, these helpers have to become members. The cheapest way is to keep each body and bind `rows` to `*this`, so their logic does not move. `runRequest` and `runBulkExport` take the shared pointer because they register it or hand it out, so they become static members, and `newOstreldaRows` calls `OstreldaRows::runRequest`.

For the other units I want a handful of purposeful operations rather than getters for every field. `describeResultSet` and `adoptDescription` copy the metadata, names and scan types as a set. `closeRecyclingMessages` takes over `closeBlockRows`: it keeps copies of both message pointers, closes the rows, drops its own references, and offers a buffer back to the connection only when its `use_count()` is 1. `exportAppRows` and `detachExportJob` expose the export job without exposing the member. `detachExportJob` also zeroes `m_nFakeState`; that field's meaning is unclear to me, so I keep that reset tied to the detach rather than leaving it to callers. The bulk side then reads settings through a read-only `settings()`. The CSV manager checks the delimiters it would fall back to without writing them into the rows. I should check that nothing downstream relied on that write-back.

Translation moves into `translateRequestText`. After `toNativeSQL` it copies `m_uRequestTimeout` into a separate `m_uTimeLimit` and sets `m_exporter` from `m_fileExporter`. The constructor seeds `m_uTimeLimit` too, so a rows object that never translates still has a limit. The request timeout context in `runRequest` uses `m_uTimeLimit`, and so does the `RequestTimeLimit` in `closeBulkExport`. The closing rows are probably the export control rows, whose own translated timeout is what should bound their close. While there, I drop the `reset()` after `std::move` of `m_brimdrainManager`, which was redundant.

For rows handles, `runRequest` first takes a handle the boundary supplies through the bind values (`takeGivenRowsHandle`). It stores it and marks `m_bGivenRowsHandle`, then translates. The escape can still set `m_uRowsHandle` during translation. Registration only runs when the handle is non-zero and was not given, so boundary requests stay out of the map and are found through their cursor. Escape-based requests still register and still fail on a taken handle before anything is sent.

One edge case needs a look. If a handle is given and the text also carries the escape, translation may overwrite the given one. The header says the escape applies only when no handle exists yet, so I need to confirm `toNativeSQL` respects that. Close stays correct for unregistered rows because it unregisters only under `m_bRegistered`. The CSV helpers (`openCsvImport`, `closeCsvImport`) become member calls, so their declarations move into the class as well.

Tests should pin down four things. A given handle must never appear in the map, while an escape handle still does and a duplicate still fails before sending. A translated timeout must govern both the request and the bulk export close. Recycled message buffers must be offered only when no one else holds them. The CSV export must leave the rows' own quote and separator empty when the connection supplies them.